A tap on the HTML ad gives the page one way out, a click or a move off the ad server, but that permission is too loose today. A touch that is held still until its grant lapses and is then cancelled gets its grant back. A tap left unused keeps serving navigations the engine calls user gestures long afterwards, even one started from inside the adapter's own picture check. Cancelled touches should grant nothing, and an old tap should not let the page leave. This keeps ad-click reporting honest.

Right now the adapter keeps the grant as a bare flag, needsPostAdClicked_, plus lastTouchMicros_. hitTest sets the flag, and the inner TouchedWebView calls heardOfTouch on every move, end or cancel, only after handing the event to the engine. grantHolds(userGesture) answers true for any gesture-marked navigation whenever the flag is set. For other navigations it also requires that no more than kGrantAfterTouchSeconds have passed since the last touch news. So a cancel counts as fresh news and refreshes the timestamp, which revives a touch that had already lapsed. The engine delivers a cancel as a release that may click, so the page gets its way out. Also, the order is wrong: the page reacts to what the engine is passed before the adapter has heard it. Gesture-marked navigations never lapse, so a tap left unused for minutes still lets through a navigation the engine probably credits to the user, such as one fired from the picture-check script the adapter evaluates.

I'd rather not patch more conditions into grantHolds. I'll pull the rules into one small value type, ZIZRadTapGrant, with touchBegan, touchMoved, touchEnded and touchCancelled. The adapter holds it as grant_. loadAd resets it with grant_ = {}, and needsPostAdClicked moves out of line to ask it. The lapse constant, grantHolds and heardOfTouch leave the adapter. TouchedWebView will tell the grant first and pass the event on afterwards, with time taken from a monotonic nowMicros helper. Whatever calls grantHolds in the .cpp, probably shouldStartLoad, has to go through the grant instead, and that still needs a look.

The tests should pin down two cases. First, a touch that begins, is held past the lapse, and is then cancelled lets no scripted navigation through. Second, long after a tap, a page that navigates from inside the picture check cannot reach the other server; the log should say "without a tap". The existing test that the grant lapses after the touch ends must keep passing.